The save-settings tests have become hard to read and slow to extend. The whole-registry layout checks sort both sides by hand, so a failure only prints two long sorted lists with no clear sign of which entry is missing or extra. The profile/phone-mode check and the dialing-location check are two separate table tests. Each rebuilds the registry from scratch, and one uses per-case lambdas, for behaviour that comes from the same reconfiguration save. I want shorter tests that check the same behaviour, compare layouts regardless of order, and say which case failed.

Right now the fixture has two helpers, `Sorted` and `SortedLayout`. Each layout test sorts the expected lines and the actual `Layout()` and compares them with `EXPECT_EQ`. That works, but a mismatch dumps two vectors and leaves the reader to diff them by eye. gmock's `UnorderedElementsAre` already states "these lines, in any order" and reports the unmatched elements. So I include `gmock/gmock.h`, pass `Layout()` straight to `EXPECT_THAT`, and drop both helpers and the `<algorithm>` include. The expected lines stay exactly as they are, so the layout checks keep their content.

The bigger cleanup is the two table tests that set `mvarbIsPhoneSet` and save over an already configured install. `TheProfileDecidesThePhoneModeAndOperatorIsStoredAsTeam` varies the profile. `WithoutADialingLocationTheConfigurationOpensFirstExceptUnattended` varies the current location and the INI flag, and each case carries an `arrange` lambda. Both call `ClearRegistry()` before every case and re-seed `CurrentID` and `IsWizConfigured`. I fold them into one table whose columns are profile, expected phone mode, stored profile, location, fromIni and whether the configuration opens. The rows are " 0" at location 1, "1" at location 0, " 2" at location 0 from an INI file, and " 3" at location 1 from an INI file. That still covers a current location, location 0 opening the dialing configuration, location 0 not opening it from an INI file, and every profile including Operator being stored as "2". `IsWizConfigured` and `mvarbIsPhoneSet` are set once before the loop. Each case clears `fakes.provider.configuredDevices`, writes `CurrentID`, and sets `mvarbFileIniExist` and `mvarProfile`. A `SCOPED_TRACE` that names the profile, the location and the INI source replaces the per-assertion `<< c.what` and `<< c.profile` messages.

I drop the "no CurrentID value" case. A locations key without `CurrentID` reads as location 0, and the registry class's tests already show that, so this test would only repeat it. A comment above the test records why.

The risk in not clearing the registry is leftover state between cases. `ProductProfil` and `CurrentID` are rewritten on every pass, so they are safe. `PhoneMode` only gets written for profiles 2 and 3, though, so the "<missing>" expectations for " 0" and "1" hold only because those rows come before " 2". I keep that row order and should note it next to the table, because reordering would break the test for the wrong reason. The configured-devices count is per case because it is cleared each time.

Without `ClearRegistry()` in any of these tests, the base fixture can lose it. That base is moving to inherit `ScopedTestPlatform` directly instead of holding a `platform` member with `SetText`/`SetDword`/`HasKey` forwarders. So here `HasKey` becomes `KeyExists`, and `SetText`/`SetDword` probably resolve to the platform's own methods. The first-configuration test still checks `pointers` against hourglass then default, but I am removing the `pointers` member and the `wiz->Observer` hook from this fixture. Both have to live somewhere this test still reaches, probably the shared fixture, and I need to confirm that before building. The `settings/CRegSettings.h`, `telephony/DialingLocation.h` and `telephony/ProviderHive.h` includes look unused after this, but I should check that nothing left in the file needs them.

The test should pin down the same things as before. That means the phone mode in both the ZELPhone settings and Profil\Team keys, the stored `ProductProfil`, the updated `mvarProfile`, and whether exactly one device configuration opens. The full layouts of the first-configuration and multimedia-reconfiguration saves stay pinned, now independent of order.